The database commands reach into the main window and look up its menu items by object name: the Default/Current check marks, the four recent-file entries and their separator. So the commands only work when a real menu with exactly those names exists, and the tests have to build a fake File menu by hand. They also have to read the text of the actions back. The commands should instead tell the main window what to show and mark. The tests should check what the commands ask for, not inspect Qt widgets.

Today the command code has a helper, MainItem, that finds a QAction on gMainForm by name. The test fixture's SetUp builds a File menu with checkable M_Default and M_Current items, four M_RecentFile(i) actions and an M_RFileSep separator, then points gMainForm at the window. The tests read visibility and text through Item(), which includes checking the "&&" escaping and the "&N. " prefix. A menu-item click is simulated by calling ConnectDatabaseCommands and then triggering an action. This ties command logic to widget names and to Qt menu details.

I want the commands to report what should be shown through the host interface, with the main window doing the drawing. The fixture already has RecordingHost in its test support. It probably records recentFiles as four paths, a recentSeparator flag, and a list of call lines. So the fixture keeps its QMainWindow only as the owner of the password dialogs. It drops the menu building and the QAction, QMenu and QMenuBar includes. Item() gives way to a HostDid(call) helper that searches recordingHost().calls. The main window's Form_Load then calls ShowRecentFiles directly instead of relying on ConnectDatabaseCommands to refill the items. Menu text formatting, meaning the number prefix and ampersand doubling, becomes the window's concern and leaves these tests.

The tests should pin down the paths handed over: empty entries stay empty in their slot, "none" shows as blank, at most four are shown, and the separator follows whether any entry is shown. A click on a recent file should go through M_RecentFile_Click(index). The Default and Current marks need checking through HostDid once I settle the exact call-line wording in RecordingHost.